Several test files each carry their own copy of code that sets the computer's time zone (TZ) for a test and puts it back afterwards. Some of them restore it by hand at the end of the test body. The tests should share one definition that always restores the zone, so the copies cannot drift apart and a failing test cannot leave a changed zone behind for the tests that run after it.

The time dialog test and the civil-time test each define an identical ScopedTimeZone class in their anonymous namespace. Its constructor saves any existing TZ in an optional string, sets the new zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved. The ephemeris command test and the sky view test do the same work inline. They read TZ, call setenv and tzset, and at the end of the test they restore TZ by hand. If an assertion in between throws or returns early, that restore never runs, and the test leaves its zone set for later tests.

I'll move the class into one shared header one directory above these tests and include it as "../scoped_time_zone.h" in all four files. I delete both local copies, and the inline save and restore becomes a ScopedTimeZone constant. The header needs to pull in what the class uses: std::optional, std::string, getenv, setenv and tzset. The existing tests are enough to check it. Each one should still pass under its chosen zone, and TZ should be back to its old value after each test.